Relayed answers should go out to the caller at once, in the same step, whenever the caller's socket has room, rather than each write waiting for an asynchronous turn. A large answer must still reach a caller that reads slowly or late complete and in order: nothing dropped, duplicated or reordered when the socket fills up partway through.

Right now `relay` sends every piece to the caller with `asio::async_write` under `kIoTimeout`: the head alone for bodiless answers, and otherwise the head, chunk framing and body together. Even when the kernel could take the bytes immediately, each write still goes through a full asynchronous completion, which probably adds latency to every chunk of a streamed answer. I plan to put accepted sockets in non-blocking mode and to try a direct `write_some` first. Only if part of the data is left do I fall back to `async_write`, on a `beast::buffers_suffix` that has consumed what was already sent, and only then do I set the timeout.

The fragile part is that partial path. `would_block` or `try_again` with zero bytes written must count as "not done yet", not as an error. Any other error means the caller is gone. An empty buffer sequence should skip the write altogether. The test needs to cover this resume: a 24 MiB body, larger than the sockets hold, sent to a client that reads the header and then sleeps before draining. The body follows a varying pattern, so a wrong resume offset shows up as a mismatch. The test then checks for status 200, no read error, and a body byte-identical to what was sent.